`ov list` uses far more memory than it should on large result sets. Every issue is held fully parsed, with all of its custom field values, even though the table only prints a display text per column. The JSON form is worse: it builds the whole output document in memory, a second copy of the issues, before printing anything. I want `ov list` and `ov search` to produce exactly the same table and JSON as today while holding much less per issue, so that long listings stay light.

Today `fetch` returns a `std::vector<ov::models::Issue>`. Each issue has parsed `customFields` with their full values and a vector of `Sprint`. The table cells come from `ov::output::custom_field_presentation` over those fields, and `sprint_cell` joins sprint names with ", ". For `--json`, `flatten_issues_for_json` builds one `nlohmann::ordered_json` per issue, collects them all into a vector, moves them into one array, and only then calls `print_json`. Peak memory is therefore the full model of every issue plus a full JSON tree of the same data. The raw values behind each custom field are the biggest part, and they are needed only for `--json --custom-fields`.

I plan to switch the list path to the compact record in `ov/listed_issue.hpp`. It keeps an issue packed and answers `idReadable()`, `summary()`, `display_of(name)`, `fields()`, `sprints()`, `sprint_count()` and `sprint_names()`. `fetch` picks `FieldValues::keep` only when both `args.json` and `args.custom_fields` are set, and `drop` otherwise. The api layer then drops values page by page, so they never pile up. JSON goes out through `print_json_array` with a `support::json::Writer`, one issue at a time, so no document tree is built. `issues_table` and `render_issues_table` take the vector by value. After each row is made, `issues_table` empties that issue's `packed` string, so its space is free for the rows that follow. `render_issues_table` reads the count before moving the vector.

The other obvious route is to keep `Issue` and only stream the JSON. That fixes the second copy but not the parsed values, which is where most of the memory goes. Dropping values outright is also wrong, because `--custom-fields` prints them raw. Keeping them on demand and rebuilding through `to_issue` only on that path leaves the raw `customFields` output as it was.

The edge cases are about matching the old output exactly. `ordered_json`'s `flat[field.name] = ...` put a repeated name at its first position with its last value. The writer has no such map, so I skip a field whose name appears earlier and write the display of the last field with that name. This is quadratic in field count, which is fine for the few fields an issue has. Empty names and the names in `k_reserved_keys` are still skipped, now through `is_reserved_key`. For `field_cell`, the first name in `names` that any field has decides the cell, and an empty display falls back to the given text. I still need to check that this is how `custom_field_presentation` chose between "Assignee" and "Assignee(s)". The sort in `apply_grouping` now reads ids through an accessor, so I take each id once per comparison.

Other places have to follow. The header needs the new signatures, with `nlohmann` swapped for the listed-issue and writer headers. `ov search` should use the same fetches, keeping values only when printing JSON and writing each issue through `to_issue`. In the api layer, `attach_sprints` and `search_with_sprints` become templates over the record type, with a `keep_values` step after each page. The tests need a way to turn `Issue` fixtures into listed issues.

The tests should pin down several things. The JSON for an issue must match the old output key for key: repeated names keep their first place and last value, empty and reserved names are dropped, "sprints" always appears, and "customFields" appears only with the flag and holds the raw values. The table cells must match, including the fallback texts and the sprint join. Grouping must still order by prefix bytes and then number, stably. When values are dropped, the display texts must stay intact.